During an algorithm run, the migration change log never receives the records that each iteration makes. At the point where they belong there is only a placeholder comment, so nothing is written. An iteration's edits should be written into the current log chunk as soon as the iteration finishes. Then a snapshot taken afterwards starts with no pending records, and the merged log reflects every iteration.

Right now `judge_productive_iteration` runs the sweeper and timing, and then reaches a comment saying that pending change-log records would be written here but the writer doesn't exist yet. The log class now keeps pending entries, chunks and markers, and the expert's flow start and end already flush pending entries. Iterations are the missing piece. If I don't flush after each iteration, records pile up across iterations. A snapshot copy then clones them into its own pending list, so both copies could write the same records twice, or they land in the wrong chunk.

I'll put the flush in a small helper, `write_pending_log_entries`, and call it in place of the comment right after `run_timing`. That way it also happens on iterations that turn out unproductive. The helper returns early when `is_fsyn_write_log_required()` is false. It treats a null log as an internal error via `driver_error`, the same way the expert handles it with `flow_error`. Unlike the expert, I call `write_pending_entries` without checking the count first; I should confirm it does nothing when the list is empty. The file also needs to include the log header. A test should check that after an iteration the pending count is zero and the records sit in the open chunk, and that a snapshot taken between iterations holds no pending entries.